The zstd decoder hands every frame to the library as-is, and the library also accepts the legacy frame formats of its own pre-releases. No archiver writes those formats. On damaged input, the library's two decoders for those formats disagree, so a corrupt member can decode differently depending on the path taken. We want any frame that is neither a standard zstd frame nor a skippable frame rejected as a data error as soon as its first four bytes are known. This must hold even when those bytes arrive split across several reads. Valid archives must decode exactly as before.

Right now the decode step checks for end of input, picks an output target at frame start, and calls ZSTD_decompressStream on whatever it is given. Nothing looks at the frame magic, so a legacy-format frame goes straight into the library's legacy decoders. Those behave inconsistently on damaged data. I'd rather refuse these frames than let two code paths give different results on the same bytes. Turning off legacy support in the build is not something this file controls. Checking the magic myself keeps the behaviour fixed whatever the library was built with.

The four magic bytes can arrive in pieces, because input spans can be as small as one byte. So I keep a small buffer magic_ and a count magicSeen_. Before each call, magicKnown copies up to the missing number of bytes from the head of `in`. It returns true while fewer than four are known. Once four are there, it assembles a little-endian uint32 and accepts only ZSTD_MAGICNUMBER, or a value that matches ZSTD_MAGIC_SKIPPABLE_START under ZSTD_MAGIC_SKIPPABLE_MASK. Otherwise the step reports DecodeStatus::DataError before touching the library. Copying is harmless because the count only advances after the call, by the bytes the library actually consumed, capped at four. If the library takes fewer bytes than I peeked, the next call simply re-copies the same positions.

When rc == 0 marks a frame boundary, I reset magicSeen_ to 0 so the next frame is checked too. Skippable frames also end with rc == 0, so they reset the check as well. The check sits after the end-of-input handling, so an empty tail still ends cleanly. Tests should cover a legacy-magic frame, which must give DataError; that same frame fed one byte per call; a skippable frame followed by a normal frame; a legacy frame placed second after a valid frame; and normal multi-frame archives decoding unchanged. I need <algorithm> and <cstring> for std::min and std::memcpy.